The program can only open its SQLite file. Pointing --database or AGENCY_DATABASE at a database server gets an error saying this version cannot open it yet. We want the same program, unchanged for its users, to work against a PostgreSQL server given as a libpq connection URI (postgresql://…), while a plain path still opens the file exactly as today. This lets several desks share one server instead of a file on a network share. Tools and tests also need a plain way to open either kind, and a way to fill a fresh database with the schema, first user and settings.

Right now the database layer is SQLite through and through. Statement holds a sqlite3* and a sqlite3_stmt* and even hands the raw handle out through handle(). Transaction, exec and sqliteError all take a sqlite3*. Database keeps its writer as a bare sqlite3*, and openReader gives back another one that the caller must remember to close with closeConnection. databaseLocation recognises a server address only so that it can raise Error. Callers lean on this too: TDataset's background job ends its snapshot with a sqlite3_exec of COMMIT, and its destructor runs ROLLBACK by hand before closing the reader.

The root problem is that the connection's type is the SQLite handle itself, so nothing in the program can talk to anything else. I could sprinkle engine checks through each caller, or move everything onto QSqlDatabase. But the program already has its own small Statement API, and callers use it heavily: bind, step, reset, column, columnInt. The least disruptive route is to keep Statement's public shape and have it forward each call to an engine-specific implementation held in a unique_ptr. Connections become an abstract type that each engine implements. Database owns its writer and hands readers out as unique_ptrs, so closeConnection goes away. Callers then only swap sqlite3* for Connection*, and Database can say which engine is behind it.

A snapshot reader needs extra care. The SQLite side reads a prepared statement row by row. On a server, fetching a whole large result at once is wasteful, so I am adding a stream flag to Statement. A stream's rows come a few at a time inside a transaction, starting at its first step, and other statements may run between the fetches. The PostgreSQL statement will use a cursor for this. Because the snapshot is only read, the background job and the dataset's destructor can both simply roll back the connection. That replaces the COMMIT and the manual ROLLBACK.

The server speaks a slightly different dialect, and the program's SQL should not have to care. A ? marker becomes $1, $2 and so on. Quoted names are lowercased to match how the server folds unquoted ones, but the collation name "C" keeps its case. Text inside single quotes is left alone, and so is a ? inside quotes. Server error states map onto the SQLite result codes the program already handles: unique, check and not-null violations, busy for lock and serialization failures, full, interrupt, and a separate lost-connection code for 08xxx and the 57P01 to 57P03 states. The server has no rowid, so TDataset has to order plain queries by the table's key column. Since sqliteError and handle() leave the header, any remaining callers of them need a look.

Outside Database itself, I will add three things. The first opens a plain connection for tools and tests. The second tells a server URI from a file path. The third creates the schema, first user and settings row through any connection, inside the caller's transaction, so both engines share one path for creating a new database. The shared LIKE matcher and connection setup move out into the SQLite engine's own file.

Tests should cover several points. databaseLocation should return a server URI instead of raising. Address detection should separate URIs from paths. Parameter numbering should ignore ? inside quotes, and quoted names should fold while "C" does not. Each server error state should map to its code. A streamed statement should still return its rows correctly while other statements run between steps. Filling a new database should give the same result on both engines.